The start benchmark app can only wait for "idle" or "session". Both assume the app's start is over once pending requests are drained and the home pictures are shown. Against a live back-end that is not when a real start is finished. The home tab still refreshes from the server, the tab bar swaps in the server's icons, and a logged-in customer's chat connects. The app also needs a way to prepare a logged-in returning customer's profile through a real log-in. Without these, an online start comparison would time the wrong thing.

Today the program reads YL_BENCH_UNTIL and knows only two values. `session` is true for "session". `idle` is true for that or for "idle". The idle check returns early while NetworkManager has pending requests or the home pictures are not shown. For a session it also waits for the image prefix in the defaults, at least one picture, and non-empty banner and hot-sale arrays, then synchronizes the defaults and prints a summary. With the back-end answering, that condition can hold before the start's replies have been applied, such as the refreshed home tab, the server's tab-bar icons and, once logged in, the chat connection. A new online start benchmark wants to time exactly up to that point. To prepare its logged-in profile it also spawns this program with "session-login".

I would rather not grow the chain of string comparisons in main. I plan to keep the online modes in a small separate header, OnlineStartDone.h, whose `onlineStartFor(until)` returns a description. That description carries `waits` for the modes that wait for idle, `logsIn` for "session-login", and `done(home)` and `loggedIn(home)` predicates. Then main changes in only a few places. `session` also covers `logsIn`, and `idle` also covers `waits`. The idle check adds `online.done(home)` after the pictures test. In the session branch it adds a check that, when logging in, the log-in has finished, before the defaults are synchronized.

For "idle" and "session" the description should be inert. `done` must be true at once and `logsIn` and `waits` false, so offline behaviour stays the same. "session-login" still has to meet every plain session condition, so the profile keeps its home caches. The log-in itself, which types the number and code from YL_BENCH_LOGIN on the login screen, probably lives in the new header and needs a look. A test should pin down that each mode finishes only after its own conditions hold, and that the offline modes are unaffected.